A printer-data query (GetPrinterDataFromPort) sent through a language monitor can block indefinitely when the printer stays silent. Closing the port then also hangs, because closing waits for every call on the port to finish, and the blocked query never finishes on its own. The result is that stopping the despooler or cancelling a job can stall behind a printer that never answers. Closing a language monitor's port should go ahead even while such queries are in flight, and the stranded query should end when its port closes. Other port calls, and ports without a language monitor, should close as they do now.

Today ClosePortOf waits on portCv until s.users is 0 and the port is not Opening. PortGetPrinterData holds a user on the port for the whole of pfnGetPrinterDataFromPort. For a language monitor, that call may sit waiting for the printer to reply. If the printer never replies, users never drops to 0 and ClosePortOf waits forever. The close cannot happen because the call is running, and the call cannot end until the close happens.

My plan is to add a dataCalls count to Session, kept under s.m, for the printer-data calls among the users. PortGetPrinterData raises it before calling into the monitor and lowers it afterwards, before ReleasePort. When the port belongs to a language monitor, ClosePortOf waits until users equals dataCalls rather than until users is 0. It still refuses to close while the port is Opening. Other calls, such as writes, still have to drain first. Ports without a language monitor keep the wait for users to reach 0, so only the monitor's own data path is ever cut off.

A closer may already be waiting when a data call starts, and the rise in dataCalls can make its condition true. So the increment has to notify_all on portCv. The decrement happens before ReleasePort, which probably notifies once users drops, but I still need to check that. I also want to confirm that closing a monitor's hPort really makes a pending GetPrinterDataFromPort return, and that using hPort after the close is tolerated. While I'm in this function I'm switching its error path to LoadPrinterShared with a PrinterRecPtr. A failed load short-circuits before rec is dereferenced. A test should use a language monitor whose data call blocks until its port closes, cancel the job or stop the despooler, and check that the close completes and the query returns.